Three places check who is on the other end of the daemon's local socket: the daemon's accept path, the Linux socket client and the ctl claude-start command. Each does its own SO_PEERCRED/geteuid check. The daemon's check lives in a daemon-only free namespace and uses -1 to mean "unknown". I want a single peer-credential check that the daemon and its clients share and that can be swapped out. That keeps the platform-specific code out of the daemon and lets the daemon take a different implementation in tests or on other platforms.

Today DaemonServer::accept calls static functions in the PeerCredentials namespace. uidOf returns a qint64, with -1 when getsockopt fails, and it is compared against ownUid. LinuxUnixSocketClient and ClaudeStartCommand each repeat the same getsockopt/geteuid logic inline. Because the server reaches straight into Linux-specific code, it cannot be given anything else. I'll turn PeerCredentials into an abstract interface under platform and move the Linux code into SocketPeerCredentials. uidOf now returns std::optional<qint64>, so failure is a real absence instead of a magic -1. The DaemonServer constructor takes a const PeerCredentials& and keeps it as credentials_, and main builds a SocketPeerCredentials and passes it in. ClaudeStartCommand::run gets the interface as well and calls isOwnUser.

The comparison has to stay right. An empty optional compared with ownUid() must count as a mismatch, so a failed lookup still refuses the client. The log line prints peer.value_or(-1), which keeps the message readable. The reference member means the credentials object must outlive the server, and main's local satisfies that. ClaudeStartCommand's callers have to change too, including the ctl main, which I still need to look at. Tests should pin down two things. A same-user client must still be accepted, and a stub that reports a different uid, or no uid at all, must cause the connection to be aborted and logged.